The image preview window opens with no title, so it does not say which image it shows. It should carry the name the note gives the image, and it should appear over the note's own window near the image. This should hold whether the preview is opened by clicking the image or from its context menu.

Today the context-menu action in CardMenus::imageContextMenu pulls the ImageCard out of the pending card only to read its url. It then calls view->openImagePreview with the local url and pending->screenRect. NoteTextView::openImagePreview passes just the local file path to ImagePreviewWindow::shared()->preview. The shared window therefore gets no title, no source rectangle and no parent view, and cannot name or place itself. I am widening openImagePreview to take a title, which defaults to an empty QString so that other callers still compile. It forwards the title, sourceRect and this to preview; the preview window probably needs a matching overload, which I still need to check.

In the menu lambda I bind the ImageCard to a const reference once and read both url and title from it. Otherwise I would be calling std::get twice. The same lambda keeps its existing guards, so a card that has left the blocks does nothing. The click paths in NoteTextView get the same argument. A test should check that both entry points hand image.title through, and that an image whose url is not a local file still opens nothing.